The pack documents a set of example questions whose expected outcome is NEEDS_INPUT. In each one the wording states only some of the values a procedure needs, for example a Colebrook friction factor given only Re, or an LMTD given three of the four temperatures. Nothing checks that solving these with just the stated values really makes the engine ask for the missing ones before any procedure runs. If a default silently fills a gap, or a procedure runs on partial input, users get wrong answers instead of being asked. I want a regression check over every documented NEEDS_INPUT question.

The pack exposes its documented example forms through p->forms. Each form carries a "q" question string and an "outcome" string. Some forms are marked NEEDS_INPUT, but the tests around PackSolve only exercise successful solves, such as the extreme-input cases. So a procedure that is handed partial inputs could quietly compute something, and no test would notice. I want a test that takes each documented incomplete question, builds vo::NamedInputs from only the values its wording states (all as vo::InputValue::text), calls vo::solve with std::nullopt for the last argument, and expects outcome "NEEDS_INPUT". If the outcome is wrong, the failure message should print the engine's message.

Parsing the question text inside the test would be fragile. Instead I write each case by hand: the question string, the procedure key, and the stated name/value pairs. Some wordings need care. "RH = 50%" goes in as "0.5", since 50% means a ratio of 0.5. "Counterflow" in the LMTD question becomes an arrangement input. "of methane" becomes a fuel input. Keeping units in the text ("25 °C", "5 mm") also checks that unit-bearing text reaches the missing-input check instead of failing earlier.

The test also has to stay in sync with the pack. I count the forms whose outcome is NEEDS_INPUT and require that count to equal the number of hand-written cases. That way a newly documented incomplete question forces a new case. For each case I look up the form by its exact "q" text and assert it is actually marked NEEDS_INPUT, so wording drift in the pack shows up. If duplicate questions exist, the last match wins. That is fine as long as question texts are unique, which probably needs a look. Whether every procedure key here really rejects these partial inputs, and does so before running, is something the engine must honour. If one does not, the solver side needs fixing rather than the expectation.